The hex image reader fuzz harness only ever feeds the reader the first 16 bytes of each input. As a result, it never checks that text after the sixteenth digit is ignored. The harness should pass the whole input and still require exactly the 64 bits of the first 16 digits.

Right now the harness cuts the input to at most 16 bytes before it builds the `Exact` text. So the reader never sees anything past the sixteenth character. Whatever it might do with trailing bytes goes untested: reading them, rejecting because of them, or letting them change the value. The neighbouring harnesses have the same blind spot with their 64- and 200-byte caps, and the queue harness with its 4000-byte loop bound. They are all being lifted together. I will pass `size` straight through instead. `Exact` presumably still sizes its buffer to the text, so reads past the end should still be caught.

The header comment needs rewording. It should say any length is accepted and that what follows the 16 digits is never looked at. The property to pin down:
- If any of the first 16 characters is not a hex digit, or the input is shorter than 16, the value stays `untouched`.
- Otherwise the value holds exactly those 64 bits, whatever the trailing bytes are.